When the login window opens, the account list is still loading in the background. If the user presses Enter or clicks the log-in button in that moment, nothing happens and the press is lost. That press should count: the log-in should go ahead as soon as the accounts arrive.

Right now `logIn` returns early when `m_accountsOffered` is false, so an early Enter or button click is dropped without a trace. The user has to notice and press again. I don't want to block the window until loading finishes, because the worker exists so the window can show without waiting. Instead, the early press gets remembered and replayed once `offerAccounts` has filled the list and emitted `accountsOffered`. I'll split the password check into a `logInWith(password)` that both paths call. I store the password text at the moment of the press rather than re-reading the box later, so anything typed afterwards doesn't change what was asked for. I use `std::exchange` on an optional so the pending request fires once and is cleared. Repeated early presses just overwrite it.

The header needs `<optional>`, the new member, and the new method. A test should open the window without waiting for the accounts. It should check that the combo box is still empty, press Enter or click the button, and type an extra character. Then it should assert that no log-in has happened yet, and that once the accounts arrive the log-in succeeds with no messages.